The packed index used by the memory search modes now keeps each bin's members bit-sliced in blocks rather than as one fingerprint per row, and it no longer carries per-member folds. The join in this file still reads member fingerprints row by row from the packed bins, both when scanning target bins and when taking the fingerprint of a row that is itself a stored molecule. Joins, including triangle self-joins, must work again in the memory modes on the new layout and give the same pairs and scores as before. The disk mode's behaviour must not change.

Today `joinBins` fills a `JoinBin` for a packed bin from its cluster fingerprints, its `clusterStart` offsets and its member fingerprints, with `memberFps = p.fps` and a stride of `fpWords`. `answerRow` then handles every target bin the same way. It applies the triangle cut to get `first`, counts bits in common with each cluster's OR to prune, and walks the surviving members' row-major fingerprints. The grouping loop in `_join` also points `row.fp` for stored-molecule rows at `memberFps + local * memberStride`. With the members now bit-sliced, a packed bin has no row-major member array at all, so both uses fail.

For the scan I want packed bins to go through the search walk's sliced scan, `scanSliced`, and not through the row loop. That scan already does the cluster pruning against `cmin` and counts members a block at a time. It reports each member index and its common-bit count to a callback. In the callback I apply the join's own rules: skip `m < first`, skip `col == self`, score with `metric.score(common, p, qp)`, and keep the pair if it reaches `threshold`. `JoinBin` gains a pointer to the `PackedIndex` and the bin's index so `answerRow` can find it. I could instead rebuild each member's fingerprint and keep the old loop, but that throws away the point of slicing. Keeping a second row-major copy in the index would double the memory the layout change is meant to save.

The scan needs the query in the sliced form, a `WalkQuery`, and building it costs something. So I keep it in a `std::optional` and build it only at the first packed bin a row reaches, which means disk joins never pay for it. The scan also needs scratch space. I give each OpenMP thread its own `WalkScratch` next to `rowCounts` and `counts` and pass it into `answerRow`. The disk path keeps `memberFps`/`memberStride` and its current loop.

Stored-molecule rows still need their own fingerprint as the query. In memory mode I rebuild it with `_packed.fingerprint(row.bin, local, fp)` into a buffer `own`, sized `(end - g) * fpWords` for the current group. The buffer lives in the group loop's scope, outside the parallel region, so it outlasts every `answerRow` call for that group. Rows from earlier groups are left pointing into a buffer that has gone. That is probably fine because each row is only answered within its own group, but I should confirm nothing reads `row.fp` afterwards. The local index is cast to `uint32_t`, which matches the member count type of a bin.

There are edge cases. The triangle test that skips a whole bin still runs before the packed branch, so `first` is correct when the scan starts. Pairs probably come out in a different order within a bin than the cluster-ordered walk gave them. Whether anything downstream relies on that order needs a look. Bins with no members should never reach the scan, since the index gives them no slices, but the walk should tolerate them anyway.

A test should check that a join in memory mode returns exactly the pairs and scores that disk mode or a brute-force join returns. It should cover queries against the index and triangle self-joins, since those exercise `first` and the `self` exclusion. It also needs bins larger than one block, like the new test helper's bins of several blocks of 512, so that a partial last block and members past the first block are covered. Stored-molecule rows must be checked too, so that the rebuilt fingerprints are right.